The main window's dataset list is hard to use. It cannot be sorted by clicking a column. An empty list shows nothing to explain why. Column widths cut off dates, VAT numbers and versions at many fonts, and long dataset paths lose the ending that tells Company.000 apart from Company.001. The keyboard is poorly supported: start-up focus lands on the Live/Test switch, where a stray Space changes the mode. Enter does not submit, and the buttons have no mnemonics. The window also forgets its size and place, and a disabled Submit never says why.

Right now gridDatasets is a plain QTableView. It is set to select whole rows, one at a time, with no editing and no word wrap. Its model is the TMemTableModel over mtDataSets, and the model's rows line up one-to-one with _pDataModule->DataSets(). UpdateSelectedDataset relies on that. It takes the current grid row and indexes the string list with it directly. The reset handlers do the same, saving the current row before the reset and selecting that row again afterwards. Nothing ever sorts, so the assumption has held.

For sorting I'll put a proxy between the grid and the model, a TGridSortModel. Once that proxy is there, grid rows and DataSets indices differ, so every place that reads a grid row has to map it first. I'll add a SourceRow helper that returns -1 for no row and maps a grid row to its source row. Before a reset I'll store the source row. After it I'll map that row back through mapFromSource, so the same dataset stays selected even if its position in the sorted view has changed. SetDataModule also has to take the proxy down: turn sorting off, clear the model, delete the proxy, then delete the model. Otherwise the view keeps a dangling model. The "Latest Return" text starts with the day of the month, so sorting by it would be wrong. The column gets a SortField of GroupKey, which probably orders by period end. I'll make the sort indicator clearable, so a third click on a header gives back the loaded order.

The table setup repeated on both forms moves into a TDataGrid. That class also takes an empty-list message and raises EnterPressed. Enter clicks Submit only when Submit is enabled. Focus goes to the grid in FormShow, which keeps Space away from the switch. The buttons get mnemonics, including "&Submission" inside the caption tail, and the tests have to expect the ampersands. The Submit button's fixed width of 200 becomes a minimum width, so a bigger system font doesn't clip the caption. When Submit is disabled, its tooltip says whether no dataset is selected or the dataset has no returns.

For widths, a saved width should still win. A column with no saved width should fit its contents once there are rows to measure. RestoreColumnWidths records those columns in _fitColumns, and FitColumnWidths resizes them both after a reset and in FormShow. It does nothing while the model has no rows. If the user drags a column, it drops out of _fitColumns via sectionResized. My own resizing also fires that signal, so a _blFitting guard has to cover it. When saving, fitted columns are stored as 0 so they are fitted again next launch. The path column gets a middle-eliding delegate so the distinguishing suffix survives. I'd rather do that than widen the column, because the column stretches anyway. For grid colours, I'll call a shared KeepOrdinaryColours helper instead of setting the palette inline.

Window bounds are restored at construction and saved in closeEvent, but only if the window has been shown, so a window that never appeared doesn't overwrite the stored place. Along the same lines, a close that arrives during loading, before the first show, has to wait. RequestClose sets a flag, and FormShow then queues close(). The returns form gets the same grid, bounds and focus treatment.

Tests should pin down the following. Start-up focus is on the grid. Down, End, Home and PageDown change Dataset(). Enter submits only when Submit is enabled. Sorting keeps the selected dataset across a reset. Submit is at least 200 pixels wide and no narrower than its size hint. The captions carry their mnemonics, the path column elides in the middle, and the empty-list text appears when there are no datasets.